FillStationList and RefreshList each repeat the same steps after getting a result: filling the rows, sizing the name column to the view width, and writing the count. The two copies can drift apart. The shared display steps should live in one place, and behaviour should stay the same.

Right now FillStationList runs the full list through shown(), then calls fill, sets the SenderName column width to the list view's width minus kNameColumnMargin (clamped at zero with qMax), and calls writeCount. RefreshList does the same three steps on either m_shown() or m_db.fullList(), then also calls SelectCurrentStation. The only real difference is that last call. Any later change to column sizing or counting would have to be made twice, and missing one copy would make a refresh look different from a fresh fill.

I'll pull the three shared steps into a private helper that takes the ListResult and declare it in the header. FillStationList still returns result.ok && resultRows > 0. RefreshList keeps SelectCurrentStation after the helper, so the order stays fill, width, count, select.

A test should pin down that after both entry points the name column width and the count match what they were before.